When a floor is deleted, the undo/redo history keeps the steps that were recorded on that floor. Undoing or redoing one of them afterwards refers to a floor that no longer exists. Those steps might fail, or they might land on whatever floor now has that id or position. After a floor is deleted, undo and redo should cover only the remaining floors. The steps for other floors should stay as they were, on both the undo and the redo stack.

Today delete_current_floor takes only the project. It refuses when fewer than two floors are left. It clamps the selected index, erases the floor, and removes the configuration entry at that position if there is one. It never touches the history, so every recorded action tagged with the deleted floor's id stays on the undo and redo stacks. A later Ctrl+Z would replay it against a missing floor. Worse, add_floor can reuse a freed "floor_N" id, so the step could apply to the wrong floor. I could clear the whole history on delete, but that throws away undoable work on floors that are still there. Instead the history should forget only the steps whose floor id matches the deleted floor, on both stacks, and keep the order of the rest. So delete_current_floor gets a drawing::History& parameter. It calls history.drop_floor with the floor's id before erasing the floor, while floors[index].id is still valid.

Every caller of delete_current_floor now has to pass the history. The app probably passes its own, and that still needs a look. The existing floor-command tests each need a local drawing::History to pass. Their results do not change: these tests record nothing, so nothing is dropped, and the early false return for a single floor stays the same. The history's own test should check the filter itself. It should interleave steps from a "gone" floor and a "kept" floor, undo some so both stacks hold steps, drop "gone", and confirm that only the kept steps remain on each stack.